When a truncated PNG is rejected, the reason is a generic "truncated file" message from our own pre-scan of the chunk list. That scan repeats work libpng already does. We want the reason to say where decoding actually stopped, and the truncated-file test should check for it.

Today DecodePng first checks the signature. It then walks every chunk header in ChunksFitTheFile and refuses the file if any stated length runs past the end. That scan exists only because libpng allocates a chunk's stated length before reading it. The same guard is already available through png_set_chunk_malloc_max, which we call with the smaller of the file size and MAX_CHUNK_BYTES. So I can drop the scan and let that cap refuse oversized chunks. I'll reword its comment to say that, and note that only some libpng builds stop at 8 MB on their own. A truncated file then fails inside libpng's reading. The reason comes from the read callback or OnError, and that probably already says the data "ends early"; I still need to confirm that wording.

In TruncatedFilesFailCleanly I'll assert "ends early" only for PNG variants cut to at least 8 bytes. Shorter cuts still fail the signature check and report "missing signature". The existing checks stay: DECODE_INVALID_DATA, a reason longer than the format prefix, and empty pixels.